Grouping thousands in formatted numbers is slower than it needs to be. Reports group four numbers a row, so this runs very often, and each call currently copies the integer part and the fractional tail and builds the grouped digits one character at a time from the front. I want grouping to avoid that churn while giving exactly the same text as today. That covers signs kept in front, separators every third digit from the right, never a leading separator, and the decimal part carried over unchanged.

Today `GroupThousands` finds the decimal separator and copies the text into a `head` and a `tail` with `left` and `mid`. It then calls `groupDigits`, which copies the head again and strips a leading '-' or '+' into its own `sign` string. It builds the result by `prepend`ing each digit from the right and a separator after every third, removes a separator that ends up in front, and concatenates the sign. The `reserve` does not help much, because every `prepend` shifts the whole string. So a single number costs several allocations plus quadratic shifting, and that cost repeats for every number in a row.

The output length is known before any writing starts. There is at most one sign character, n digits follow it, and there are (n − 1) / 3 separators when n > 0. So I allocate the result once with `Qt::Uninitialized` and fill it left to right. A separator goes before digit i whenever i > 0 and (n − i) is a multiple of 3. This needs no fix-up for a leading separator. `groupDigits` takes a `QStringView`, so the caller can pass a view of the head without copying it. When there is no decimal separator, the whole text goes straight through; otherwise the grouped head is joined with a view of the tail.

The edge cases are an empty string, a lone sign (n = 0, so only the sign comes out), exactly three digits (no separator), four digits ("1,234" style), and longer runs. A test should pin these cases, with and without a sign, with and without a decimal tail. It should also check that a "+" sign stays in front, and that the result has no uninitialised characters left at the end.